Error messages from the reader include a short excerpt of the input around the failing position. The input can be arbitrary bytes, including invalid UTF-8, which is one of the errors we report. The excerpt still copies those bytes verbatim, so the error text itself can be invalid UTF-8. That breaks consumers such as the Python binding, which expect valid text. Excerpts should always be valid UTF-8, with bad bytes shown visibly.

Right now `excerpt_around` takes up to `radius` bytes either side of `pos`. It widens `begin` and `end` so neither lands inside a continuation byte, then copies the span byte for byte. The only change it makes is turning bytes below 0x20 into spaces. The boundary widening helps when the input is well-formed. But a stray continuation byte, a truncated lead byte or an overlong sequence passes straight into the message. That error text probably ends up as a Python str through the error conversion in the binding, so it has to be valid UTF-8.

My plan is to walk the span with `unicode::decode`, which gives me a code point and a consumed length, and re-emit each one with `unicode::append_utf8`. Control code points still map to a space. I am assuming `decode` returns U+FFFD for any byte that does not start a valid sequence and consumes one byte in that case. I need to check that, because advancing by `len` has to move at least one byte each step. Tests should cover a lone 0x80, a truncated multibyte lead at the end of the span, an excerpt that cuts next to a multibyte character, and a control character. In each case the output should be valid UTF-8.